The comment on SampleImage lists every offset name it fills in. That list has to be edited by hand each time the set of named fields changes, and it can silently fall out of step with the function. The header comment should describe the contract without duplicating the key list.

SampleImage builds the sample data file field by field and records named offsets into the optional `offsets` map. Its header comment currently spells out all the keys, from "serumCount" through "glucose.stampAfterComments" to "finalStamp". Tests that need a field's position look up these strings. The real source of truth is the implementation that inserts them. Keeping a second copy in the comment means any new or renamed field needs two edits, and a stale list would mislead anyone writing a test.

I am shortening the sentence to say that `offsets` receives the offsets of the fields it names. I keep the note that version "30" gives 75-byte analyte headers, because that is behaviour callers rely on. The signature and defaults do not change, so no callers or tests need updating. Someone should probably check that the implementation's key strings are easy to find for readers who now have to go there.